In `reader_strings_rollback`, undoing the categories and the persons made since a mark is written out twice as two near-identical loops. Each walks the ids past the mark, looks up the record, unfiles it, zeroes it and returns it to its pool. The copies can drift apart when one is fixed and the other is not, and any further record kind would add a third. The ask is to keep the rollback's behaviour exactly as it is while giving that undo step a single definition.

Right now the rollback runs from `mark.category_counter + 1` up to and including `r->category_counter`. For each id it calls `reader_find_category_by_id`, skips ids that find nothing, calls `reader_unfile_category`, zeroes the record with `memory_zero`, and hands it back with `pool_free` on `&r->categories`. The person loop is the same shape, using `reader_find_person`, `reader_unfile_person` and `&r->persons`. Only the record type, the pool, the id range and the two functions differ.

I'll make one small static template over the record type. It takes the reader, the pool, the id range and the find and unfile functions as plain function pointers. A macro would also work, but a template keeps type checking and lets `sizeof(T)` replace `sizeof *c`. The template takes the mark's counter as its first bound and starts at that value plus one. That preserves the exclusive lower bound and the inclusive upper bound, so an empty range still does nothing. The null skip stays too, since ids in the range may have no record.

Order matters. Categories are still freed before persons, and the counters and `strings.used` are still reset only after both passes. The existing rollback tests should pass unchanged. The case worth pinning down is one that rolls back new categories and new persons together and then checks that lookups of those ids come back empty.